In a network game where the call asks for the other board size, the board pictures are reloaded for the new size. If one of those pictures can no longer be read, an error box names the failure, and this box opens before the network game is set up. If the peer, playing white, sends its first move while that box is open, the move is handled with no network game to play it in. The move is then lost, or it lands on the wrong game. The peer's move should instead wait and then be played on the new board once the network game exists.

In StartNetworkGame, when the size changes, the code calls RelayoutSkins to reload the square pictures for the new board. Only after that does it check whether the link changed or the peer left, and then set up the network game. A picture that fails to load is reported in a message box once the reload finishes. That box runs a modal loop, and the network socket keeps delivering while it is open. So a move that the peer sends during that time is processed before NetGame is set. Nothing is in place to play it, and the peer's first move never reaches History.

The fix I want is to hold the peer's messages for the length of the reload. They are then handled only after the game below is established. There is probably a mechanism like this already for other waits, since the Net object keeps a Queue. I would scope a holder object around the RelayoutSkins call and nothing else. The holder releases the messages when it goes out of scope, right before the closing, link and connectflag checks. I considered guarding the move handler itself against a missing NetGame, but that would only drop or misroute the move, not defer it.

One thing I still need to look at is what releasing the held messages does. Do they replay at once, before the game exists, or do they go onto the queue for later? The "closing" early return also needs a look, to check that the holder is destroyed cleanly on that path.

For the test, I copy the pictures into a temporary folder and delete one Help picture for the next set. I answer a call for 10×10 with the peer on white. Inside the error box, the peer sends its first legal move. To show the holding is real, the test also has the peer ask for the board. The box stays open until either that board request gets its reply or two messages sit waiting in the queue. After the box closes, the test checks three things: BoardSize is 10, the move lands as History->Count == 1, and there is exactly one game with the peer.